Wildcard matching is always case-insensitive for A-Z. Because of that, add and remove cannot tell apart names that differ only in case. Ignoring case should be an explicit choice for wildcard patterns, and a pattern without wildcards should name exactly one entry, letter case included.

Today WildcardMatch lowers A-Z in both the mask and the name with lowerAZ and then runs matchAt on the results. A case-sensitive match is therefore impossible. On top of that, a plain name such as "x.txt" matches "X.txt", so remove can delete the wrong entry when an archive holds both spellings. I am giving WildcardMatch an ignoreCase parameter. When it is false, matchAt runs on the strings untouched, and ranges like [A-C] then respect case as well. Callers still need a look: the existing test calls WildcardMatch with two arguments, so the header probably needs a default.

For literal names I am adding MatchesPattern. It uses HasWildcards, which is declared in engine/ZipLib.h, and compares a pattern without wildcards exactly whatever ignoreCase says. With a wildcard it defers to WildcardMatch. I am keeping this separate rather than folding it into WildcardMatch, because WildcardMatch still has to behave like a plain mask matcher. Tests should pin down "*.TXT" against "readme.txt" failing when case counts, "X*" matching "x.txt" when case is ignored, and "x.txt" against "X.txt" and "docs\A.txt" against "docs\a.txt" failing even when case is ignored.